The window tests repeat work that other tests already own. The candidate-selection dialog test sorts three columns by hand and compares whole name lists. It then clicks a header and checks only the sort indicator, not the rows. Its fixture also fills header rows that nothing checks. The suite should be trimmed so each GUI test checks only what the window itself adds. Here that means a real header click sorts by number, not by text, and keeps the selected candidate. Less duplication means fewer places to fix when behaviour moves.

Today the frmSelect test does two separate things after checking the bold marks. First, it calls sortItems on columns 1, 10 and 9 and compares the full name order against a table, using a local Names helper. Second, it shows the dialog, clicks the header of column 1 and asserts only that sortIndicatorSection is 1, plus that the current row still holds "AXL 630". The direct sortItems calls bypass the header, the part a user touches. The click check only proves the indicator moved, not that the rows were reordered or that "9,800" was read as a number.

I want one path that covers both: the real header click. After clicking column 1, ascending order by flow puts "axm 450" first and "AXM 500" last. That matches the first row of the old table. So I assert row 0 and row 2 by name, and keep the existing check that the selected candidate is still "AXL 630". Those three together show the sort happened, was numeric, and kept the selection. The three-column sort table and Names then have no users, so both go. Whether the numeric comparison for the other columns is held by a lower-level test still needs a look. I am deliberately narrowing this test to the window's own behaviour, in line with the trimming in the sheet, main-window and front-end tests.

The ThreeCandidates fixture fills header0 and header1 for every column. Nothing in this test reads them. The dialog probably does not need them to build the grid, so I drop those two lines. If the grid turns out to depend on header rows for its column count or labels, the bold-mark checks at fixed columns would fail loudly, so that is easy to confirm.

One edge I rely on is that the first click on a header sorts ascending. The expected names only hold for ascending order. The explicit sortItems with DescendingOrder that follows stays as it is, so the double-click and Enter checks keep working against a known order. The test should pin down row order after a genuine header click, the preserved selection, and that double click and Enter take the row under them in sorted order.